The page ships message catalogues that name each original by a digest instead of its text, and the header of such a catalogue says so. Today a lookup by the original text finds nothing in those catalogues, so the page stays untranslated. Lookups by the original should work the same in these catalogues as in ordinary msgfmt ones.

Today indexOf binary-searches the originals table and compares firstPart of each entry, the text up to its first NUL, with the original passed in. read() already takes the header from the translation of the empty original and gives it to PluralForms::ofHeader. A digested catalogue sorts its entries by eight lowercase hex digits of the 32-bit FNV-1a hash, so a search by the raw text misses every entry.

I plan to keep the search unchanged as indexOfName, which compares against a name. indexOf will digest the original first when the catalogue is digested. I flag the catalogue in read() from the header line "X-Originals: FNV-1a 32", and I match only a whole line: the text must sit at the start of the header or follow a newline, and it ends in a newline. That leaves ordinary catalogues as they are. The digest comes from the bytes, not from characters. It goes through unsigned char, and the hex is written high nibble first.

The existing lookup test should run over a third, digested build of the same .po file, with the same rows.